The account screens each carry their own copy of the same boilerplate. The user-center, my-info and user-info controllers each build their table of row actions through a local lambda that wraps every no-argument member function. Each also repeats the same few lines in cellForRow that turn a setting item into either a group divider or a reusable setting cell. The copies only differ in divider height and color, so keeping them in step is error-prone. The setting-row plumbing should live in one place, and each screen should state only what is specific to it.

Right now the BVUserCenterViewController constructor defines a `bind` lambda that takes a pointer to a member function and returns a closure ignoring the ui::IndexPath. It then fills m_actions with ten name/closure pairs, from "myMessage" through "setting". BVMyInfoViewController does exactly the same with twelve entries. In cellForRow, the user center looks up m_settingItems.value(indexPath.row). A null item becomes a divider cell of kGroupDividerHeight in theme::lightFill(). Otherwise it dequeues a "cell" BVSettingItemCell, creates one if none is available, and sets the item as data. BVUserInfoViewController repeats that block, using BVSettingItemCell::kDividerHeight and a transparent color instead.

For the actions, I'll put a template beside the BVSettingActions typedef in the setting-item header. It takes the screen pointer and an initializer_list of name and member-function pairs, and returns the populated hash. Each closure captures the screen and the member pointer and discards the index path, just as the old lambda did. A template deduced on Screen keeps the call site down to a plain list of `&Class::method` entries. A macro or a shared base-class helper would need casts or would tie the screens to a common ancestor. Rows that actually need the index path can still be inserted by hand, since the result is an ordinary BVSettingActions. The header will need `<initializer_list>`.

For the cells, I'll add a static BVSettingItemCell::rowCell(table, model, dividerHeight, dividerColor) next to dividerCell, with the same body the screens have now. The divider parameters stay arguments because the two callers differ. The user center then returns rowCell(tableView, m_settingItems.value(indexPath.row), kGroupDividerHeight, theme::lightFill()) after its footer branch, and BVUserInfoViewController is changed to match. The edge case to preserve is an out-of-range or missing row: value() yields a null item, and that must still produce a divider rather than crash. The reuse identifier must stay "cell" so dequeuing keeps working.

A test should check that every name bound for the user center dispatches to the right member through BVSettingItemCell::perform. It should also check that rowCell returns a divider of the given height and color for a null model, and a BVSettingItemCell carrying the model otherwise. A further check should confirm a dequeued cell is reused rather than reallocated.